The run's background colour is held as a bare three-byte array in red, green, blue order. The platform layer and the test fakes each pass colours around in their own raw form. I want one colour value used everywhere, so that setup parsing, drawing, image decoding and tests all agree on channel order and can compare colours directly.

Right now Presenter::bgColor is a uint8_t[3], and only a comment says the order is red, green, blue. The setup parser fills it index by index, and the tests check each element on its own or add them up to test for black. Elsewhere, colours travel as packed uint32_t values, such as the fake's buttonFace default of 0x00F0F0F0 and DecodeImageFile's ARGB background, or as three separate bytes to CreateSolidBrush. Each caller has to know which of these encodings applies. I'm moving everything onto plat::Color with named red, green and blue fields. The field then documents itself and can be assigned and compared whole.

The bgColor parser builds a plat::Color from Low8 of the three numbers. Low8 truncation has to keep working: "256 -1 300" must still give {0, 255, 44}. Several other places need the new type too: CreateSolidBrush, ButtonFaceColor, DecodeImageFile, ReadPixelForTest, and the fake's state. The comment above Presenter should also say where CreatePresenter lives. Tests should compare plat::Color values directly, which needs equality on the type. The surface tests keep their 0xRRGGBB pixel tables and convert through small helpers.